When someone loads a PDF whose page is too large, the error says only "eine Seite ist größer als 5080 mm". It does not say what that limit is. The message should explain that the page exceeds the largest available sheet, and still give the 5080 mm figure, so users know why the file is rejected.

The test feeds a set of bad inputs and checks the error text for each one. One input is a hand-built PDF called riesig.pdf with a media box of 0 0 20000 842, and today it expects "eine Seite ist größer als 5080 mm". That bare number leaves users guessing where the limit comes from. The limit is really the size of the biggest sheet, so the wording should say "größer als das größte Blatt (5080 mm)". I keep the millimetre value in parentheses so the concrete figure is still visible, and I don't drop it in favour of a sheet name alone.

The message string is produced in the loading code, probably where page size is checked against the largest sheet dimension, and that code needs the matching change. If the 5080 figure is computed rather than hardcoded, the format should stay the same. The test should pin down the whole new string for the oversized page. The other bad-file cases (kaputt.pdf, leer.pdf, text.png) keep their existing expectations.